When a quote is sent by email, the subject and greeting call it "Račun" (an invoice), even though the PDF's own title already says "Ponudba". A quote should go out named as a quote in both the subject and the text. That way the customer is not told they got an invoice.

Today invoiceBlocks builds the PDF title in two ways. For a quote it glues "Ponudba " onto the trimmed number. Otherwise it asks invoiceEmailSubject, which only knows a bool for credit notes. The email path in InvoiceOutput::sendByEmail passes just m_credits.has_value(), so a quote gets mailed with "Račun …" in the subject and "račun" in the body. The cause is that the bool can only tell two kinds of document apart, and there are three. I'll replace the bool with a three-value enum of Invoice, CreditNote and Quote, and one name lookup that serves both the subject and the lower-cased body word.

invoiceBlocks can then lose its special case and call the same subject function. That keeps the title and the email subject from drifting apart. The quote flag goes first in both callers. The precedence of quote over credits probably only matters if both can be set at once, which still needs a look. I'll keep Invoice as the default argument so callers that pass nothing still get "Račun". Any caller that passes a bool positionally has to be found and updated. Tests should pin down the subject and body text for all three kinds, "Ponudba P2026/001" among them, and check that the PDF title for a quote is the same as before.